Move generation evaluates every child in full, even though the clearing cost often does not matter and a child's hash and blokaj would be enough to discard it. The search needs a cheap way to get those per child, so a lane's facts must carry its blokaj share directly.

Today push_item builds the new LaneFacts after putting an item at a lane's front. It decides whether the ordered run grows by checking that the lane is still in order and that it is either empty or the value is at most front_value. It also bumps misplaced at the value's level when the value is between 1 and kTopLevel. For a cheap child sketch I want a lane's blokaj share as one number, so the new lift can adjust the parent's blokaj by swapping the source lane's share, without summing per level.

I am adding misplaced_levels to LaneFacts and incrementing it together with misplaced, so it always equals misplaced[1] through misplaced[5]. The run test becomes a call to accepts_up_to, which gives -1 for a broken lane and 255 for an empty one. That should behave the same as the old test, and sketch can reuse it for destinations. Every other place that builds LaneFacts, such as empty lanes and any rebuild from scratch, probably needs checking so it keeps misplaced_levels in step. A test, or the is_ok assertion, should confirm that the sum invariant holds after do_move and undo_move, and that the run still grows with equal values.